In the ActiveX control, diagnostic log lines garble non-ASCII domains such as 示例.cn. The control's domain now arrives as UTF-8, but the log still treats it as ANSI code page text. Each line should name the calling object's own domain, exactly as its page gave it, in UTF-8, just as the NPAPI plug-in already does.

Right now DiagnosticLog::write branches on the flavour. For NPAPI it passes the domain through untouched. For ActiveX it treats the string as ANSI code page bytes and converts it with codePages->toUtf16(domain, kAnsiCodePage) and then utf16ToUtf8. The control's domain is now kept in UTF-8, probably matching RunPlugin and the plug-in, and the store's offline_cache should hold "示例.cn" in UTF-8. Running that text through the ANSI conversion again would mangle any non-ASCII domain. Both flavours agree now, so I'll drop the branch and hand domain straight to logLine. I won't keep a conditional conversion, because that would make the log depend on the caller's code page. The "npapi"/"activex" tag in each line stays as it is.

The header comment on methodFailed also has to change: it should say the domain is the calling object's, in UTF-8, for both flavours. The test should cover both flavours. For ActiveX, setDoMain(u"示例.cn") and a window-created activation should produce a line containing "\t示例.cn\tactivation\twindow-created", and the store should hold the same UTF-8 domain. For NPAPI, two objects on a.com and b.com should each log only their own domain, so a.com's failed getItem appears and b.com appears nowhere. Members like CallTest and openBookingForm answer nothing by design, so they must not show up as failures.